In TKombinationsSuche, Folgelinien and Kandidaten repeat the same steps to find the lazily made list slot for the preceding line: grow the table of lists if it is too short, then take that line's entry. The duplication makes the two caches easy to let drift apart. The slot lookup should live in one place, and caching behaviour must not change.

Today both Folgelinien and Kandidaten hold a table of lists: a vector of unique_ptr to vectors of TKandidat, indexed by the preceding line. Folgelinien uses FLetzteAnschluesse or FAnschluesse depending on `letzte`. Kandidaten uses the inner table FGefiltert[art]. Each function checks whether the table's size is at most `vorige`, resizes to `vorige + 1` if so, and binds a reference to that entry. An empty pointer means the list has not been made yet, and then the function creates it. I want one private static helper in the class declaration that takes the table and `vorige` and returns the reference. It needs no member state, so it can be static and inline in the header. I keep it narrow rather than folding the whole "make if empty" logic into it, because the fill code differs between the two callers.

Kandidaten still grows FGefiltert itself for the outer `art` index first, since that is a different table of tables. One subtle point is that the reference returned into a vector must not outlive a later resize of that same vector. Each caller resizes only once, before it takes the reference, so this holds as before. Probably worth a look whether the fill code in Kandidaten calls Folgelinien or itself recursively in a way that could grow the same table while the reference is live. The same risk existed before this change, so nothing new arises. Tests should pin down that repeated calls for the same `vorige` return the same list object. They should also check that a `vorige` beyond the current size still works, and that the `letzte` and non-`letzte` caches stay separate.